Songs brought in by import have no song number (their ID is 0) until the Housekeeping link-integrity test numbers them. Dragging such a song onto a playlist's song list today quietly does nothing, and choosing one with Select Song in a playlist line's details has no guard. A playlist line cannot name an unnumbered song, so the user should get a clear warning that says why and tells them to run "Test Album Database Link Integrity". No line should be added.

Right now `songIdsOf` treats any ID that is zero or below as malformed data and returns an empty list. `UpdatePlaylistDialog::dropSongs` then sees no IDs and returns true without doing anything. A drop that contains an imported song is therefore lost with no explanation, even when the other songs in it are fine. In `UpdatePlaylistDetailsDialog::selectSong`, whatever song comes back is handed to `chooseSong` without checking it, so an ID of 0 would probably reach the line.

I'll loosen the parse so that 0 counts as a real song ID and only negative or non-numeric entries fail. `dropSongs` then refuses the whole drop if any ID is 0 and shows an exclamation message captioned "Playlist". I'm rejecting the entire drop rather than dropping the zeros and appending the rest, because a partial append would be harder for the user to notice and the message already tells them what to do. `selectSong` gets the same check with the caption "Select Song". The wording should live in one place, next to `noSongChosenText`, so both dialogs show the same text. That means the dialog file has to include the line form's header.

In `listAndForm`, after the numbered drop leaves six lines, I drop "4\n0\n" and check four things: the drop still reports handled, playlist 1 still has six lines, exactly one new message was asked, and its text equals `unnumberedSongText()`. The later expectations also change. Instead of no messages at all, exactly one is asked, and the captions become "Playlist" followed by "Export Playlist".